The HTTP session and file layer carries more than the program uses. It offers a direct, proxy-free access type. The response object keeps and reports its status code. OpenURL parses and sends caller-supplied extra header lines. The program probably relies on none of these: it opens sessions with the system proxy settings, passes no extra headers, and, as far as I can tell, never asks for the status. This unused surface still has to be kept correct and tested. I want the layer cut down to what is actually called, with behaviour for the remaining uses unchanged.

Today the CInternetSession constructor accepts two access types, INTERNET_OPEN_TYPE_PRECONFIG and INTERNET_OPEN_TYPE_DIRECT, and stores the value in m_dwAccessType. It rejects anything else with ERROR_INVALID_PARAMETER. CHttpFile takes a status code together with the body and read error, and exposes it through QueryInfoStatusCode. OpenURL turns pstrHeaders into a curl_slist through the HeaderList helper. That helper splits on CR LF, skips empty lines and handles the length conventions. The helper, its SlistDeleter and its SlistPtr exist only for that purpose. Each of these paths is code and tests that serve no caller.

I remove them rather than leave them as ignored extras, so nothing can quietly depend on behaviour that nobody maintains. The OpenURL signature keeps pstrHeaders and dwHeadersLength, because it mirrors the familiar interface and call sites pass defaults. The implementation just leaves them unnamed, and the header comment now says no extra headers are sent. The constructor check narrows to PRECONFIG only, so a DIRECT request now throws ERROR_INVALID_PARAMETER instead of being honoured. That is the right failure for an access type that is no longer offered. With the status gone, CHttpFile's constructor takes only the body and the read error. Wherever OpenURL builds it has to drop the status argument. I still need to check whether anything else reads the status or passes headers.

In the tests, the 404 case should only assert that the result is a CHttpFile and that the body reads whole. The header test becomes a check that the User-Agent is still sent. The direct-session test is reworked to use a default session, with http_proxy pointing at a closed port and no_proxy covering 127.0.0.1. It should still show that an address with a hash goes out whole when no proxy applies.